FetchBody works, but its callback is awkward to read. It converts the fetched page to a QByteArray inside the lambda, and the chained OnSuccess/OnFailure assignment is split oddly across lines. I want it simpler and consistently formatted, with exactly the same behaviour for success and error pages.

Right now FetchBody holds a QByteArray. It assigns one lambda to both OnSuccess and OnFailure, and that lambda copies http.Body() through QByteArray::fromStdString each time it fires. The function then returns the buffer after http.Get. The function relies on the callback having run by then, so Get probably completes the request before it returns. The awkward part is that the Qt conversion sits inside the callback. That forces the chained assignment onto a wrapped second line. I would rather let the callback just keep the std::string from http.Body(), which fits on one line, and convert once at the return. Keeping the conversion inside the lambda and only reflowing the lines would leave the mixed types in the callback.

Behaviour should not change. If neither callback fires, the result is still an empty QByteArray. If both somehow fired, the last body would still win. fromStdString keeps the full length, so embedded zero bytes survive as before. A test should check that a success page and an error-status page both come back byte-for-byte, including a body with a NUL in it. It should also check that a request that triggers no callback returns empty.